Broadband hiss stays in the audio today: the only tools against it are the equalizer, averaging and the noise-floor subtraction, and none of them removes it well from speech. A speech-enhancement option is wanted that turns noise-only bins down to a settable floor and leaves tones and speech alone. It should be available from the command line (`--enhance`, `--enhance-floor`), the Options menu and the plugin controls.

The settings header is what every front end goes through. It carries the Switch enum, the Settings struct that applySettings pushes into a CAudioEngine, and helpers like setSwitch and switchOn. A new enhancement stage in the engine therefore needs three things here: a Switch value, two Settings fields (on/off and a floor in dB, defaulting to kDefaultEnhancementFloorDb from the enhancement header), and a setEnhancement entry point. I route the on/off through setSwitch rather than writing a standalone flag, so switchOn works unchanged and the switchField mapping needs only one new case. setSwitch resets the enhancement state only on an off-to-on transition, so a fresh start never reuses stale noise estimates. Repeated on-writes from a control port do not keep wiping those estimates.

applySettings should set the floor before the switch. The CLI, the menu, and the ControlMapper with its new ports and the floor's 0 to max range all need wiring. Tests should check two things. With the floor at 0, the output matches the input delayed by 512 samples, within one step. Noise alone drops more than 20 dB within a second, while a tone in the noise keeps its level.